The traffic counters stop using their fast path once enough threads have come and gone. Each thread keeps its slot in a counter set for as long as the set lives, even after the thread ends. In a server that starts and ends worker threads over time, every later thread ends up on the one shared slot with locked adds, which is the contention the counters exist to avoid. A thread that ends should leave its place to a later thread, and the fast path should stay usable for the whole process lifetime. Totals must stay exact throughout.

Today each TnxTrafficCounters has kOwnSlots (32) owned slots plus one shared slot. A thread claims a slot by writing its never-reused thread serial into sOwner with a compare-exchange. Nothing ever writes sOwner back to 0. To avoid scanning on every Add, a small thread_local cache holds four entries keyed by the set's tcSerial. The result is that a set hands out 32 slots over its lifetime, not 32 at a time. Once 32 distinct threads have added to it, every newer thread falls through to tcSlots[kOwnSlots] and pays a fetch_add on a line all of them share. That happens even if only two threads are alive. A miss in the four-entry cache also means a linear scan with atomic loads.

Freeing a set's slot when its owner thread ends would need each thread to remember every set it touched and reach back into them at exit, and a set may already be destroyed by then. So I want to move the ownership out of the sets. I'll give each live thread one small process-wide index, handed out from a free list first, else from a never-used counter. The thread gives it back in a thread_local destructor. Every set then has nxTrafficThreadSlots (128) slots indexed by that number, plus the shared slot after them. With that, sOwner, tcSerial, the slot cache and SlotOfThisThread all go away. Add becomes a thread_local read, a sign check and an index into tcSlots. Sums walks the slots up to and including nxTrafficThreadSlots. The header constant is public so tests can size their thread counts from it.

The correctness point is that a slot is written with a plain load and store, so it must have one writer at a time, and a reused index must see the previous writer's values. A mutex, gIndexLock, guards the free list. The ending thread pushes its index under the lock after its last Add, and the next thread pops it under the same lock. That orders the old thread's stores before the new thread's loads on every set. Taking a lock only at a thread's first Add and at its end keeps the per-message path lock-free. Beyond 128 live threads, ThreadIndex returns kShared and those adds go to the shared slot atomically, as before. gFreeIndexes can never overflow, because only indexes that were handed out come back.

One edge case is code that runs at thread exit after the index has been returned, such as another thread_local destructor that still counts traffic. The destructor therefore sets the index to kShared instead of leaving it. Any later Add on that thread then goes to the shared slot and cannot write a slot some other thread may already own. The kNotAsked state separates "never asked" from "shared", so a thread that has already given its index back never asks for a new one.

Dropping sOwner also shrinks TSlot to the eight int64 values, exactly one 64-byte line under alignas(64). That keeps per-set memory reasonable even with 129 slots, and each thread with an index writes only its own line. The header contract and the Clear comment still speak of owned slots, so they need rewording to describe per-thread indexes.

The existing tests should keep passing: Clear as a baseline, and one thread keeping six sets apart. The "more threads than own slots" test should size its thread count from nxTrafficThreadSlots plus a few, so the shared path is still exercised. I'll add a test that runs many generations of a few threads, each joined before the next starts. Those threads reuse the ended ones' indexes, and the total must still be exactly generations × threads × adds.